Two comments in the pager say the rollback journal is "emptied" or "empty" between transactions. Between transactions the journal file is kept with its header cleared, not truncated. The comments should describe that, so readers don't build on the wrong idea of what a leftover journal holds.

The destructor closes journalFd_ and unlinks journalPath_ only when neither journalActive_ nor broken_ is set. Its comment calls such a journal "emptied". The comment in ensureJournal says the file is kept across transactions and is empty in between. The open there uses O_TRUNC, but that only happens when journalFd_ is below zero, so it does not describe a reused journal. As I understand the end-of-transaction path, it probably invalidates the journal by clearing its header rather than shrinking it, so stale page records can remain after the header. I still need to check that path before I settle on the wording.

I'll change both comments to say "cleared" and "header is cleared" and leave the code alone. The unlink condition and the truncating open stay as they are. Nothing new needs a test here. The behaviour that matters is that a journal with a cleared header is not rolled back even though it is not empty. If an existing test does not already cover that, one should.